The matrix restore and save routines report their outcome as a bare `std::uint8_t`. Because of that, callers and tests can mix result codes freely with any small integer, and nothing flags a comparison against an unrelated number. The outcome should have its own distinct result type that the compiler checks. Places that need the numeric code, such as the progress-failure payload, should get it explicitly.

Right now `RestoreMatrix` returns a plain `std::uint8_t`, and constants like `kMatrixOk`, `kMatrixChecksumMismatch` and `kMatrixCannotOpen` are just integers. The tests follow that. The refused-input table stores `expected` as `std::uint8_t`, and the read-only restore test keeps `restored` as `std::uint8_t`. The checksum test builds a `std::vector<std::intptr_t>` straight from `kMatrixChecksumMismatch` to compare with what the sink recorded under `kProgressFailure`. All of this compiles only because the codes decay to integers. I want a proper result type, probably a scoped enum named `MatrixResult`, so a code can't silently turn into a count or a byte. I'm choosing that over keeping an integer typedef, because a typedef would give no checking at all.

With a scoped enum, integer conversions stop being implicit. The table field and the local variable have to become `MatrixResult`. Equality checks against the `kMatrix*` constants still work. The sink payload is an `intptr_t`, so building it needs an explicit conversion. I'll add a small `ResultCode` helper and use it both where the failure is reported and in the test, so the numeric values stay the same. Other callers, such as the command-line path and the exit-code mapping, probably also need a look. The tests should confirm that checksum mismatch is still reported with the same numeric code, and that each refused case maps to its expected result.